There is no way to chart a monitored value over time. Users want trend windows that can be opened from the values in the monitor view and from "Сервис → Графики". The windows must close together with the main window instead of outliving it.

MainWindow builds the service menu in AddServiceItems, where "Найти в логе…" sits on Ctrl+F. In closeEvent it stops reception and accepts the close, with nothing saved. Nothing in it owns trend windows yet. The monitor view needs a single place to ask for a trend of a value, and the menu entry needs one too. So MainWindow gets a TrendWindowsQt member, created in AddServiceItems with the form, the binder and the service menu, and exposed through a Trends() accessor. I am keeping it as a plain raw pointer parented to this, which matches the other members like player_ and hotPlug_. The monitor view side, and the class itself, still need a look.

The accessor dereferences trends_, so it is only valid after AddServiceItems has run. That ordering should be checked against wherever the monitor view first calls it. In closeEvent I close all trend windows right after StopReception. That way no window keeps reading from the binder once reception has stopped, and none stays open as a separate top-level window. A test should open a trend, close the main window, and confirm the trend windows are gone.